Unpacking a downloaded release archive is slow: every member is extracted one after another on the UI's own steps. It should use several threads in the background, while the window keeps painting between steps and failures are still reported in archive order.

Right now each call to Step takes entry next_, builds its destination with MakeDestination(root_, false), and calls Extract on the calling thread. One entry per step keeps the window responsive, but all the decoding work happens serially. With a release of thousands of members, most of them small, that costs real time. I am moving the work to a zip::ArchiveExtractor that owns worker threads, is built lazily on the first step, and extracts members ahead of time. Step then only waits for entry next_ in order and gets back a message on failure. Because the wait is in order, the user still sees the first failing member by its RawPath. A destination that leaves the folder still surfaces as that entry's failure.

The extractor has to be destroyed before archive_.Close(). So I reset it both on failure and once every entry is done, and the header holds it as a unique_ptr. The workers need per-thread decode state, which is why ZipEntry gets thread-local workspaces and positioned reads. Tests should check three things: results come back in archive order, an early bad entry reports its own name even when later entries succeed, and the archive closes and is deleted only after all workers have finished.